The export save dialogs, both the model export (.tzw or .xls) and the PCA export (.xls only), currently take whatever name the user types. A name ending in another extension, such as "dados2.csv", is not caught at the dialog. Such a name should be refused with a message that names the extensions the dialog writes, and the dialog should come back so the user can fix the name.

Today MostraDialogoSalvar loops on ShowModal and hands the chosen path to ArquivoDoDialogo. For a name whose extension is not one of the dialog's types, that helper returns the name unchanged along with the chosen filter index. So "dados2.csv" gets through with the .tzw or .xls type attached. The PCA export was worse: it added ".xls" only to a bare name, then silently returned when the extension was not ".xls". I want one shared rule instead. RecusaExtensao takes the name and the dialog's parsed types. It returns an empty string for a folder, for a bare name, or for an offered extension in any letter case. Otherwise it returns the refusal text, which lists every distinct offered extension joined with ", " and " ou ".

I turn the rule on with a defaulted flag, bSoTiposOferecidos, because not every caller should refuse unknown extensions, and the exports opt in. When the flag is set, I show a wxMessageDialog over the save dialog, put the typed path back with SetPath, and continue the loop. ExportaPCA switches to MostraDialogoSalvar. It also applies RecusaExtensao to names that come from the services hook, and leaves the bare-name case to ArquivoDoDialogo. Tests should pin down that an uppercase ".XLS" is accepted, that a bare name gets ".xls", and that other extensions get the exact refusal messages.